The project's C++ sources and tests follow no single, enforced layout. Function braces, short one-line bodies, wrapped argument lists and case tables all vary with whoever last touched the code. Every edit therefore risks unrelated whitespace churn, and diffs are harder to review. I want all sources and tests, including this screen-metrics, random, hit-box, audio and language test file, brought to one consistent, tool-enforced style: function bodies open on their own line, trivial functions on one line, and lines filled to the agreed width. Behaviour must not change at all.

Right now the test file, like the library code it exercises, puts the opening brace of every free function and every TEST or TEST_F body on the same line as the signature. Argument lists are wrapped at a narrower width than the rest of the project tolerates, and the case tables in FallbackDecidesFromTheWindowSize and FlippedActorMirrorsItsBoxesAboutItsPosition are laid out by hand. Nothing is wrong with the logic. The problem is that the layout is ad hoc, so any automated reformat produces noise mixed in with real edits.

I want one formatter configuration that is applied across the whole tree in a single pass. It puts a function's opening brace on its own line and keeps classes, structs, control statements and lambdas with their braces on the same line. It folds trivial bodies like isWideScreen or getScaleX onto one line and fills lines out to a wider column limit. I could hand-edit only the files that look worst. But the point is that a tool should own the layout from now on, so every file has to go through it together, the header, the implementation, the launch tests and this test file alike. Then later runs produce no changes.

In this file, that means every TEST and TEST_F body and the boxes helper gets its brace on a new line. The expectOverlap helper inside HitBoxTest and the long expectOverlap call in the flip test re-wrap to the wider limit. The small in-class helper useWindow already fits on one line, so it stays as it is. The hitBoxesOverlap declaration in the header re-wraps the same way, so its parameter order has to come through untouched. Argument order is exactly what these tests check both ways round.

The case tables need care. The formatter bin-packs brace initializers, so the window cases and flip cases become several entries per row. The first trailing comment then sits on a shared line. The "1536 is a multiple of 768" note ends up after a row that holds both the 1024x768 and 2048x1536 cases, and the note about the tablet height moves alongside the 1136x768 row. I should read those rows afterwards and make sure each comment still sits next to the entry it explains, and that no row is lost or reordered. A dropped brace would change which cases run.

Other spots need a check too. String concatenations such as the shell command in the executable test get re-broken at a different point, so I check that no quote or space moves between pieces. The INSTANTIATE_TEST_SUITE_P value list for the launch frames is re-packed, and its inline comment about the tall frame has to stay attached to the right FrameCase. Macros like SCOPED_TRACE and EXPECT_EQ pass through unchanged, but the formatter sees them as ordinary calls, so their wrapping may shift.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before: the screen-type fallback, truncated window size, scale factors, the seeded randomInt replay, touching-edge and flip behaviour of hit boxes, and the audio and locale checks. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the style from drifting again.